Today nothing outside a running instance can tell whether it is alive, whether its analyzer link is up, or whether it stopped cleanly. Other programs on the site share the same database, so each instance should keep a status row there. The row should be refreshed on every housekeeping tick with the link state and the heartbeat time, and marked with a stop time when the instance shuts down. A site must be able to turn this off with heartbeat=0 in the ini file. In that case no row is written.

The engine already runs a periodic housekeeping tick. That tick replays the spool, checks the day shift and rolls the log over, and stop() closes the ports and the log. None of this leaves a trace another process can read. So a second program on the same database has no way to tell a live instance from a dead one, or an analyzer that went silent from one still speaking. I am giving the engine a status-row member that writes from housekeepingTick after the records are handled, so a heartbeat never delays them. The links only change during the tick, so that tick's row already carries its own link change. The member starts in start() only when Heartbeat is set and the database is open, because engine-only tests run without a database. stop() writes the final row with its stop time.

The engine test needs to pin down the exact timeline against a sqlite TestDatabase. At start the row says online with the start time and a NULL stop time. An analyzer that never spoke shows offline on the very first tick at 3 seconds. After the dispatcher receives data, the next tick shows online again. A stop one second later keeps the link state and sets stopped_at equal to the last heartbeat. When heartbeat is false, the table must stay empty. stats().lastHeartbeat must be valid exactly when the row is kept, so the statistics agree with the table.

Other parts need to follow. The settings need a Heartbeat field, on by default and read from a heartbeat ini line. Startup has to create analyzer_status for databases from an earlier release. Where creation fails, for example because a view holds the name, it turns Heartbeat off and logs a single line. The command line probably gains --status and --json for reading the rows.